The money edit's keypad misbehaves in two ways. Pressing the drop button while the keypad is down drops it straight back instead of closing it. Giving the edit a larger font leaves it at its old height, so the text is cut off. The button should toggle the keypad, and the edit should always be tall enough for its font.

Today `TMoneyEdit::BoundsChanged` works out the least height from `LineHeight()`. It grows the edit when the inner rect is shorter than that, and otherwise calls `PlaceButton`. The check only runs when the bounds change, so a font change that keeps the bounds never triggers it. I'll move the check into `KeepLeastHeight`, which returns true when it had to grow. Growing goes through `SetHeight`, which places the button again, so the caller calls `PlaceButton` only when nothing grew. `BoundsChanged` and a new `Dispatch` override share it, and `Dispatch` acts on `CM_FONTCHANGED` after the base handling. A test should set a large font and check three things: the format rect holds a line plus the margin, the rect ends 3 pixels before the button, and the button stays inside the edit.

For the button, the popup closes on `CM_CANCELMODE` when the user presses outside it, and the drop button counts as outside. That press then reaches the button, which drops the keypad again. I'll override `TTabForm::Dispatch` to ignore that message when the pointer is over the button. The button's own press then closes the keypad. `PointerOnButton` reads the cursor position and tests it against the button's client rect. It returns false when the button is hidden. A press anywhere else must still close the keypad, and the test should check repeated toggling as well as a click on the form.